The account store still has a helper that checks a chat exists in the workspace and then creates its folder, along with its own "chat missing" message and a dedicated test fixture. It is no longer wanted. It should go, so the store's folder code only carries what is actually used and stays easy to maintain.

Today `chat_dir` takes the connection lock and runs `require_chat`, a `SELECT 1` on `local_agent_chats` by workspace and id that fails with `kChatMissing`. While still holding the lock, it calls `chat_dir_path` with `create=true` and returns `kChatDirCreateFailed` when no path comes back. Holding the lock throughout kept a delete from landing between the check and the creation. I still need to search the project to confirm nothing calls `chat_dir` or uses `kChatMissing` or its message text before I take them out. I would rather remove the helper than keep it around unused, because it carries its own locking contract and tests.

The header loses the declaration and the constant. The source loses both `chat_dir` and the anonymous `require_chat`. `chat_dir_path`, `remove_chat_folder` and the other messages stay as they are. In the tests, the `ChatDir` fixture and its case go, and so does the `common/ids.hpp` include, which was probably there only for `new_uuid_text` in that fixture. The remaining `ChatFolders` tests should build and pass unchanged.